In the 2D view test scene, the ball is posed at the centre spot with no height, so it sits right on top of its shadow. That hides whether airborne ball drawing, and the shadow drawn apart from the ball, render correctly. The scene should show the ball in the air, clearly separated from its shadow.

The ScopedView2D constructor builds a fixed scene. It poses numbered objects with View2DScene_Pose, sets Match.periodLength to 15000 and calls View2D_Init. The ball is posed at PITCH_CENTRE_X, PITCH_CENTRE_Y, and nothing gives it a height, so it and its shadow probably draw at the same spot. Any snapshot or visual check of this scene then covers only the grounded case.

I'll set RenderList[OBJECT_BALL].height to 60.0f straight after the ball's pose call, with a short comment saying the ball is meant to be in the air. It has to come after the pose, because View2DScene_Pose may reset that entry. I still need to check that. Setting the field directly is simpler than giving the pose helper a height argument just for this one object. Any reference image for this scene will change, since the ball now draws above its shadow. A test should confirm that the ball and shadow are drawn at separate positions.